Reading a cell copies its text whenever it contains a comma (with decimal comma on) or any letter d or D, and only checks afterwards whether the text is a number at all. Text cells such as headers, labels or "Hello, world" therefore pay for a copy and a rewrite they never use. I want cells validated as numbers first, with a copy made only for a real number written with a decimal comma or a Fortran D exponent. Results for every cell must stay as they are today, including a signed value that uses both forms at once.

Today readCell scans the body for a comma (when decimalComma is set) and for any d or D. If it finds one, it copies the body, turns commas into points and D into e, and only then calls checkSyntax, which accepts digits, an optional point, and an optional e or E exponent. So the rewrite happens before we know the cell is numeric. Any text cell containing a comma (with decimal comma on) or a d gets allocated and transformed and is then rejected as Text. The outcome is correct but wasteful, and it is the common path for non-numeric columns.

I'd rather move the knowledge into checkSyntax itself. It takes decimalComma and reports through an out parameter whether a rewrite is needed. The single decimal mark may be a point, or a comma when decimalComma is on. The exponent letter is compared in lower case, so e, E, d and D all pass. The rewrite flag is set when the mark is a comma or the letter is d. readCell then calls checkSyntax on the original body, returns Text on failure, and copies only when the flag is set. Because the syntax is already validated, the copy loop no longer needs to test decimalComma: a comma can only be the single mark, allowed only with a decimal comma, and a d can only be the exponent letter. The alternative is to keep the up-front find calls and merely reorder them, but that still scans the text twice and duplicates the grammar, so I'm folding it in.

Edge cases must keep their current results: "1,5" without decimal comma stays Text, "1.5,3" with it stays Text because a second mark ends the mantissa and is not an exponent letter, and "1e" stays Text. The test should add a case combining a sign, a decimal comma and a D exponent, such as "-2,5d-3" read as -2.5e-3.